While the animation runs, the main loop spins without ever sleeping, and every small copy to the animation window is presented to the screen separately. This keeps a CPU core busy and presents far more often than the display refreshes. The program should sleep when idle and present at most once per refresh.

Today `copySurfaceToWindow` calls `present` on every copy, and the Running phase of `pass()` calls `frameTick()` and returns straight away. As far as I can tell, the loop never blocks between ticks. So a frame made of many small copies produces many presents, and the idle loop busy-polls. I want to keep a `pendingPresent_` rectangle: each copy unites its clipped rect into it. `flushPresent` presents that rect only once `refreshInterval()` has passed since `lastPresent_`. I call it after dispatch, after the frame tick and after each closing step. Then `waitForWork` sleeps until the sooner of the conductor's `msUntilDue()` and the next present slot. A fixed sleep would be simpler, but it would starve the listening analysis, which wants at most 2 ms.

There are edge cases. With no animation window, the pending rect is kept. The tick difference is unsigned subtraction. Headless reports an interval of 0, so every copy still presents at once and existing tests keep their behaviour. This also needs `Platform` virtuals with desktop SDL implementations, and `msUntilDue` in the conductor, which needs the beat/scale constants moved into its header. Because ticks may now arrive later, beat detection probably needs to catch up in 10 ms steps. A test should pin down that, with a nonzero interval, several copies produce a single present of their union, and nothing is presented before the interval elapses.